The failure-box tests only check the text, title, icon and buttons of each message box. They never show whether the longest failure message actually fits in the box. A new download test that drives the main window also needs to read what the operator saw in a message box. I want a picture of the longest failure box kept for review. The box-reading helper should be usable by both tests.

Right now this test file defines its own seen_box struct, which records a QMessageBox's title, text, icon, button texts and the role of the first button. Nothing keeps an image of any box, so a wrapped or clipped message would pass unnoticed. The new whole-window download test also builds a seen_box from the "missing firmware" box. It should not copy the struct, so I'm moving seen_box into the shared header next to press_only_button. This file then drops its local copy and uses the shared one, and the comment becomes "message box" instead of "failure box". I'll add QDir here for creating the output folder.

For the picture, I'm grabbing the box just before press_only_button closes it, so the image shows what the operator saw. I only grab when code is -1, which carries the longest text, because one image is enough to judge fit. The helper creates KORVANE_SCREENSHOT_DIR and saves there, so the build has to define that macro. The other test has a similar helper that also warns when saving fails. I'm keeping this one quiet on failure for now. A failed save does not fail the test; the field assertions still do the checking.